The thing that owns the on-screen message line and title is still called Presentation, a vague name that says nothing about what it draws. We want it known everywhere as the HUD, so the narrator, the game and the main window read plainly and consistently.

BoardNarrator holds a const reference to ui::Presentation. It uses it only for wording(), to describe the main and bonus sides, winning lines and the NoBonusTurnsLeft and Ready phrases, and for InfoDuration, to judge whether a message has held. Game and MainWindow hold and build the same object. Since the type is being renamed to ui::Hud, the header needs the new forward declaration, constructor parameter and member. The source file switches its include and every m_presentation use to m_hud.

This is a rename, not a change in behaviour. The narrator still reads only wording() and InfoDuration, and the construction order in MainWindow stays the same. One spot needs care: Game::StepGame used to call OpenStep and now calls Update. I should check that Update does the same per-step work, because the narrator's timing of InfoDuration probably depends on it. A build catching every stale reference, plus the existing narrator tests passing unchanged, should be enough.